The bias-size check in `_multi_head_attention_node_handler` has a helper lambda whose parameter is named `tensor`. That name probably clashes with another `tensor` in scope, which triggers shadowing diagnostics and makes the code harder to read. The check should compile cleanly and behave exactly as before.

The `sized` lambda takes a `const ZavoNode*` and a `Shape`. It returns true when the node is absent, or when the node has a `result_shape` equal to the expected shape. The validity chain uses it for `in_proj_bias` against {3 * embed_dim}, `out_proj_bias` against {embed_dim}, and `bias_k`/`bias_v` against {1, 1, embed_dim}. The logic is right. The only problem is the parameter name `tensor`, which probably shadows another `tensor` (a namespace, type or variable) visible here. That draws -Wshadow style warnings and leaves a reader unsure which `tensor` is meant.

The fix is to rename the parameter. `given` fits, because the lambda's whole point is the "where given" case from the comment above it. A rename touches only the lambda's parameter list and body, so the null check, the shape comparison and every call site stay as they are. I should still check whether other lambdas in this file use the same name. No new test is needed because behaviour does not change. The existing handler tests for valid and invalid bias shapes, including absent biases, should keep passing, and a build with shadow warnings enabled should no longer flag this spot.